The options screen gives no hint of which level suits the person. They have to guess the opponent's level even though the history already holds their recent matches. The screen should show a short line with the person's recent three-dart average from the selected start score and the level whose average is nearest, for example "Your form: 37.6, level 5 - Good is your match". The line should follow the start score, use the local decimal separator, and stay hidden when there are too few matches or the history can't be read. F2 or a "Choose (F2)" button should select that level without changing anything else.

Today the options screen tests cover what the screen shows, the keyboard, the image buttons, hover and the statistics menu. Nothing on the screen reflects the history. The screen is gaining a form line (a label, lblForm) and a button (cmdForm). Both get their figures from a reader the screen is given, which returns the recent form for a start score. I need tests that pin their behaviour through the real widgets, the same way the rest of this suite works.

The screen takes a reader function rather than a store. That lets the tests hand it the store of a TemporaryHistory, or a lambda that throws a HistoryError, without building a broken database file. I'll add a small readFormFrom helper that passes store->recentForm to readFormWith. I'll also add shownForm, which returns the label text, or an empty string when the line is hidden. Since the line and the button must appear and disappear together, shownForm returns a telltale string whenever their visibility differs. That way every comparison also checks that they move as a pair.

The average is printed with a decimal separator, so the result depends on the default locale. I'll set English in init so every test starts from a known locale. One data row switches to German and expects "37,6". The figures should be easy to check by hand. Three 501 wins in 40 darts each average 37.575, which prints as 37.6, and the nearest level is 5. Three 170 wins in 6 darts average 85.0, level 9. The cases to cover are: no history, two matches (too few, so no line), three matches, and an unreadable history. In the unreadable case the screen must swallow the error quietly. The test checks that no modal dialog appears and that the level and start options stay at their defaults, optLevel4 and optStart3. suggestedLevel should be 5 when the line shows and 0 when it doesn't.

The line has to follow the start score, because the screen re-reads the form when the Start group changes its selection. Clicking optStart1 should switch the line to 85.0 and level 9. Pressing Down to 301, where nothing has been played yet, should hide the line. The screen should also re-read when it is shown again. After hiding it and keeping three 301 matches in 12 darts each, the line should begin with "Your form: 75.3, level ". I'll check only that prefix and not name a level for it.

Choosing the level has the subtlest edges. F2 and a click on the button should both select the suggested level's option. Focus must stay where it was, so the test first clicks optLegs2 and then checks focusWidget. The other choices must stand and okClicked must not fire. With only two matches there is no suggestion, so F2 should leave level 4 selected. Finally, Return should produce MatchOptions{2, 1, level, 501}. The button's focus policy is Qt::NoFocus so Tab keeps moving from group to group. F2 is a screen-level action rather than the button's own shortcut, which would click a little later. I'll send F2 to the window handle the way the window system delivers it.

Beyond this file, the store needs recentForm tests, covering only matches played to the end and the newest ten by time. The screen-flow test should check that the line appears after the third match is played. The scaling test should also lay out the screen with its widest form line.